The library lacks the uninstaller's two hooks, UninstInitialize and UninstUnInitialize, so an engine's uninstaller cannot call them. Both should be exported as stdcall functions taking a window, an instance and a reserved integer and returning a long. Their log output should match what an uninstaller run is expected to leave behind.

The export list describes each export by calling convention, return kind, frame kind and parameter trace. The frame kinds it has now do not fit these two hooks. LoggedPlain writes the entry line and then the exit line plus the closing call on the way out. UninstInitialize may stop the kernel inside its body before it reaches its exit line, so running the closing trace call afterwards would be wrong. UninstUnInitialize should write "> name\n< name\n" in one write as soon as the frame is made, with no closing call. Rather than wrapping these special cases by hand inside the bodies, I am adding two frame kinds. LoggedUnclosed behaves like LoggedPlain but skips Close. LoggedAtOnce writes both lines up front and skips both the exit line and Close. I will document both in the header comment.

ExportFrame needs to accept the new kinds in its no-argument constructor and handle them in its return path. The test engine also needs a mode that loads the TVISX.dll beside it and calls both hooks with three zeros. The library probably reads the "-f" value from the process command line itself. The exit status should depend on UninstInitialize's result. Tests should check the exact log text from each hook and confirm that neither hook runs Close. Where the bodies start a program, the probe helper should linger and then leave an "ended-" file, so a test can tell whether the hook waited for it.